When the tone generator's frequency edit is disabled on its silver background, its number (for example 1000) almost disappears: the style's default disabled gray is too close to silver to read. Disabled text in these controls should be drawn in the system's gray text color, as the stored forms expect, so a disabled value stays legible on any background color.

TControl::ApplyLook sets the Text, WindowText and ButtonText roles for the color groups from the control's font color, and the background role from FColor. It leaves the Disabled group's text roles as the style's defaults. That default disabled gray is light, so on clSilver the digits of seAudioGenFreq blend into the background. Rather than tweak the spin edit alone, I'll force the Disabled group's WindowText, Text and ButtonText to ColorToQColor(clGrayText) in ApplyLook. Every control built on TControl then gets the same gray-text behaviour the forms were designed around. The alternative of darkening only silver controls would be ad hoc.

The test builds a TAdvSpinEdit named like the window's field, with bounds 24,88,65,22 on clSilver, value 1000, disabled. It screenshots the widget and scans the inner left half, skipping a 3-pixel border, for the darkest red channel. That value must be at most 140, which proves the digits are drawn dark enough to show against silver (192).